Top-k search and assignment can screen only through the bf16 screen. A request for the dimension screen kind is turned down, and the plain scan runs in its place. That throws away the pruning the dimension screen gives on large calls. I want screened top-k to work with the dimension screen as well, at take 1 and beyond. The clusters, keys and order it returns must be exactly those of the plain scan, bit for bit, on every kernel level and metric, with or without a pool. Automatic mode should use it only where it pays.

Today `screens_top` returns false for any kind other than bf16, and `screened_top` always builds a `ScreenCentroids`. `ScreenedTopSink` holds references to the bf16 screen kernels and centroids. It packs screen tiles of `screen_tile_rows` rows and gets candidates in one of two ways. At take 1 it uses the kernel's running cut. Past take 1 it stores approximate keys and cuts at the take-th least key plus the window. That argument rests on approximate keys lying within K of exact ones in both directions.

The dimension screen does not give approximate keys. It gives lower bounds: exact >= b_j - W. At take 1 its own cut serves, because it is already at least e + W for the row's exact keys. Past take 1 a cut from the take-th least bound would be unsound, since bounds say nothing from above. Instead, for each row I take the `take` clusters with the least bounds and compute their exact keys. Let E be the greatest of those keys. Then e_t <= E, so every cluster among the first t, or tied with the t-th, has b_j <= E + W <= fl(E + w). The cut is E plus the row's width. I will write this argument into the file's header comment beside the existing one. Where bounds tie I take the first clusters in cluster order. If fewer than `take` bounds lie at or below the take-th least, that is a fault.

I could write a separate sink for the dimension screen. But settle, defer, score_deferred and the deferred full scoring would all be duplicated. I would rather keep one class with two constructors. It gets optional `DimensionCandidates`, pointers for the bf16 members, and cached `clusters_` and `euclidean_`, so that nothing reaches through `centroids_` unconditionally. The dimension screen bounds a whole scan tile at once, so `prepare` sizes the per-row scratch by `tile_rows` on that path. It also sizes the probe buffers past take 1 and leaves out the bf16-only buffers. The exact-key call and the per-row settle loop become one shared `settle_rows`, which both paths use.

Several edge cases need handling. A row whose width is not >= 0 is not screened. A probe key that is NaN, or a greatest key that is not finite, makes the cut -inf, and a row whose cut is not finite lists no candidates. A row whose list is shorter than `take` gets zero listed. Those rows presumably fail to settle and end up marked wide and scored in full, as today; I should confirm `settle` treats an empty list that way. Each row's probe keys are computed through `listed_dots` in one call, as the candidates are, so the chains of different rows overlap.

Policy also changes. The dimension screen first finds principal axes of the points, costing about what a plain scan of some 2 x 10^7 pairs does. So unless the mode is forced, I skip it when n_points x n_clusters is under 2^27. The sample's cost check now passes the head width and the dimension to `ScreenPolicy::cost`. That signature and the policy behind it change elsewhere and need a look. The head comes from `dimension_screen_head(points.cols)`, and the basis from `principal_axes` at the context's level.

Tests should force the dimension kind with the emulated unit on every kernel level. They should cover both metrics, no pool and a pool of 3, and TiedData shapes with near-ties and crowds. Two shapes should have d of 5 and 16, where the head is every dimension and only the window keeps the ties. Takes of 1, 2, 10 and k - 1 should give exactly the plain results. Every point should be counted, and when take < k / 2 more than a quarter of the points should settle through the screen.